Each pending append of a record goes through a QFile, and that costs many more system calls than the work needs. On POSIX, appends should run on a plain file descriptor that the append owns, so appending stays cheap. The file's identity must still come back after the sync, and failed syncs must still be cut back.

Today IdentityOf(const QFileDevice&) on non-Windows calls fstat on file.handle() and hands the result to IdentityOfStatus. Once PendingAppend keeps a raw descriptor (m_fd) in place of a QFile outside Windows, there is no QFileDevice to pass in, so Sync() cannot get the identity that way. I'll move the fstat step into a free IdentityOfDescriptor(int) and have the QFileDevice overload call it, so both paths share one body. I won't wrap the descriptor in a QFile just to reuse the old overload, since that brings back the overhead we are removing. IdentityOfDescriptor is declared in the header under #ifndef Q_OS_WIN, because Windows keeps its handle-based path. A failed fstat still gives an empty FileIdentity.

The writer side changes with it. The sync becomes SyncDescriptor, WriteAll becomes the templated WriteAllTo, SyncMeanwhile goes away, and a sync-failure seam is added. Tests should pin that an append made through the descriptor reports the same identity as IdentityOf(path). They should also check that an injected sync failure cuts the file back to its old length.